Async image loads spread their decodes over several decoder threads, so answers come back in whatever order the decodes happen to finish. I want one decoder thread, so loads are handled one after another in the order they are asked, without a pool sized by processor count.

Right now `addImageAsync` starts a pool on the first request when `_workers` is empty. Its size is `std::clamp(hardware_concurrency() / 2, 1u, kDecodeWorkers)`, where `kDecodeWorkers` is 3. `waitForQuit` joins every thread and clears the vector. The header admits the cost: callbacks arrive in the order decodes end, not the order of the requests. Decode speed is also being improved separately (the box scaler now sums by source channel with an SSE2 path), so a single thread should probably keep up. I'll keep the one `std::thread _worker` rather than a pool of size one, since a single thread is all the design calls for. I'll drop `kDecodeWorkers` and reword the header comments to say "the worker thread" and "the decoder thread".

The lazy start now checks `!_worker.joinable()`. After `waitForQuit` joins it, the thread is no longer joinable, so a later request restarts it. `_quit` is reset to false before that start, so the restarted thread does not exit at once. `waitForQuit` still clears `_jobs`, notifies, joins only if the thread is joinable, and clears `_pendingCallbacks`. Tests should pin that callbacks arrive in request order. They should also check that loading works again after `waitForQuit`, and that a class of heads read the way the pupil chain reads them all comes back kept.